The session's byte trace is all-or-nothing today. Turning on tracing prints every sent and received byte, with a time stamp, to the error stream, and there is no other way to get at those lines. A caller who wants the trace inside the program, for example to show it in a UI pane or keep it with a log of its own, has to scrape stderr or do without. Callers should be able to receive each trace line as a string, whether or not it is also printed. Existing callers that only pass the on/off choice should behave exactly as they do now.

At present, when `trace` is true, the `Session` constructor installs a trace sink on `link`. For each chunk it builds one line: a time stamp as seconds and milliseconds since `start`, then "> " for sent or "< " for received, then the bytes as two-digit hex separated by spaces with the trailing space dropped. It writes that line to `err` and flushes. When `trace` is false no sink is installed. Because the formatting lives inside the lambda and the only output is `err`, no caller can get the lines any other way.

I'll add an optional `std::function<void(const std::string&)> traceLines` parameter, defaulting to nullptr in the header, so existing calls still compile and behave the same. The sink is installed if either `trace` or `traceLines` is set, and the existing formatting runs once. Each line is then given to the callback without a line feed and, only if `trace` is set, written to `err` as before. I prefer this to having callers pass in a stream, because a callback does not force them to buffer and split output into lines. I also prefer it to a separate formatting helper plus a second sink, since the link probably holds a single trace sink. The callback is moved into the lambda's capture so the lambda owns it. The header comment should state that the callback runs on the link thread, so callers have to handle their own synchronisation.

One edge case remains: with n == 0, `pop_back` removes the space after the direction marker. That is unchanged behaviour, not something new. Tests should cover four cases. With only a callback, lines arrive in the expected format and nothing is written to `err`. With both options, the callback gets the same line that appears in `err`. With neither, no sink is installed. The two-argument-plus-bool form should keep working.